The benchmarks cover loading and saving documents, but not what taking a recovery copy costs the editing window. Right now nobody can tell how long the user waits when a snapshot is taken, or how expensive the first edit after it is when that edit touches shared data. I want a benchmark that measures exactly that window cost, run across the same document sizes as the existing ones, so regressions show up.

Today registerAll registers LoadDOM, xmlReadFile, WriteXMLFile and xmlSaveFile for every size in kSizes, and each benchmark reports through setCounters. What the user feels during a recovery copy is two things: the call to dom::Document::snapshot() and the first mutation after it. That first edit is probably where the node page it lands on gets copied. Writing the snapshot out happens on the worker and is essentially WriteXMLFile, so measuring it again would only blur the figure. I load the generated document once, outside the loop. Each iteration snapshots it and then sets an attribute on the document element. If setAttribute FAILED I call SkipWithError so the numbers are never silently wrong.

Dropping the snapshot is the worker's job, so I pause timing around resetting it to an empty Document. I keep DoNotOptimize on the snapshot so the copy cannot be elided. Every iteration rewrites the same attribute value. That is fine, because the snapshot taken just before it makes the page shared again. I register the new benchmark alongside the others so it gets the same per-size args and counters.